When a GeoJSON file declares a coordinate system Ruvek cannot read, the error lists the systems it does accept. For geographic degrees it names only WGS 84 (EPSG:4326), leaving out CRS84 and ETRS89 (4258). Users then don't know those are valid choices. The message should list every accepted system.

SistemaDelCrsGeoJson ends by throwing a MalFormado error. The error quotes the CRS name it got and lists what Ruvek reads. The degrees part reads "solo en WGS 84 (EPSG:4326)". The projected part covers ETRS89 or ED50 UTM in zones 29 to 31, REGCAN95 (EPSG:4083), and WGS 84 UTM in zones 28 to 31. The degrees part is probably incomplete: the checks earlier in the function most likely also accept the OGC CRS84 name and EPSG:4258. I still need to confirm that those checks accept exactly these names, so the message doesn't promise more than the code does.

I'll only reword the string, to "WGS 84 o ETRS89 (EPSG:4326, CRS84, 4258)". The projected part stays as it is. Building the list from the recognised-name table would be tidier, but these names read better written by hand. Any test that matches this error text must change with it. A test should feed an unsupported CRS and check that the message names CRS84 and 4258.